Saving a spectrum set over an existing file replaces it without asking, although export already asks before replacing. A new dark current also leaves the old, uncorrected reference in use. When a reference is dropped, an Absorbance or Transmittance view stays on, so the chart divides by a reference that no longer applies. Save should ask before replacing, and a reference that no longer fits should stop being used and shown.

Today askExportFile ends with its own replace question. meSaveClick only checks for an empty path, and askFileName sets DontConfirmOverwrite, so save asks nothing. I'll move the replace question into a private mayReplace(path). Both askExportFile and meSaveClick will call it, and a save or export to an existing file then asks one question. SetITbtnClick and parametersSet each clear darkTaken_ and referenceTaken_ by hand. meDarkCurrentClick clears neither, even though every later spectrum is dark-corrected and the reference was not. One dropReference(dark) can serve all three. It clears the reference, clears the dark current only on request, and falls back from Absorbance or Transmittance to Scope with that button checked.

The caller redraws. For auto integration inside updateGraph, that means drawing again with the new kind. Otherwise the chart still shows the old ratio. Tests should count the save's replace question on Yes and on No. They should also check that a new dark current drops the reference and the ratio view but keeps the dark current.